The network session tests are flaky and tied to Linux. One test checks that no thread stays behind after a failed session start by counting entries under /proc/self/task. That count picks up every thread in the test process, including ones the test framework or other components start, and it only works where that directory exists. Several waits for a peer's close are also very short (one second), so they fail on a loaded machine. The tests should only notice leftover threads that the network code itself leaves running, should run on any platform, and should stop failing by chance when the machine is busy.

Right now the ThreadCount helper opens /proc/self/task with opendir, counts entries whose names do not start with a dot, and returns that number. WithoutALocalAddressNoSessionStartsAndNoThreadStays reads it before and after the failing CreateSession calls and expects the same value. That measures the whole process. Any thread that starts or ends for some unrelated reason between the two reads changes the result, and on a platform without /proc the helper returns 0 both times, so the test passes without checking anything. What the test really means is that the network manager leaves no thread of its own behind. From the comment I plan to write, threads that outlive their manager are handed over to the platform's manager, so PAL::ThreadManager::Platform().ThreadCount() is the narrower count to compare. I'll replace the helper with LeftoverThreads(), which wraps that call, and drop the dirent include. I still need to confirm that a session that never starts really hands nothing to the platform manager, and that this counter is not changed by anything else that runs alongside these tests.

The other flakiness comes from fixed waits. The client.WaitForClose(1000) in StopDeliversWhatIsQueuedThenEachCloseThenStopped only checks that the close reaches the client in the end, so I'll raise it to 10000. A longer limit costs nothing when things go well, because the wait returns as soon as the close arrives. The sibling tests get the same treatment: their accept, receive and close waits go up to 10000, and the broadcast waits go up to 5000. The broadcast test's one-second limit on how long Stop may take stays as it is, because that one checks speed.

As a test, the leftover-thread check has to stay equal across the failed starts. It must go up if the failed start creates a thread and never reclaims it.